The benchmark tool silences the app's chatter by redirecting stdout to a null device while it measures, then restores stdout to print results. Trace output that is still buffered when the redirect switches can leak into the printed results or be lost. Before each switch, all pending trace output should be flushed, so the result lines stay clean and correctly ordered.

Around each measurement, main calls std::fflush(stdout), then ::dup2 onto the null descriptor, runs measure_intake or measure, flushes again, and dup2s the saved descriptor back. It does this in both the intake loop over argv and the fixed loop over sizes 1000 and 10000. The point of flushing is to get buffered bytes out before the descriptor changes. But the trace facility probably keeps its own buffer, separate from stdout's. If so, fflush(stdout) leaves those bytes pending, and they get written after the swap. The measurement noise could then show up next to the "intake %d %.2f" lines or the results table, or earlier output could end up in /dev/null.

I'll call trace_flush(), which comes from platform/support/Trace.h, at all four switch points in place of the bare fflush. I still need to check that trace_flush also flushes stdout, or that the trace output really goes through stdio. If it doesn't, replacing the fflush rather than adding to it would lose the stdout flush. To test this, I'd run the benchmark with tracing enabled and confirm that the output contains only the header and result lines, in order.